The keyboard end-to-end tests repeat the same start-up boilerplate. Both the knock-out-and-rematch test and the pause test spell out the same environment settings and command-line arguments to launch the game. Each then waits for the control panel and finds the fight window with the same checks. Any change to how the game is started, such as another environment variable or a different window position, now has to be made twice and can drift. The tests should share one description of how a keyboard game is launched and how its windows are found, with unchanged behaviour and failure messages.

Today each test in the KeyboardEndToEnd fixture builds a GameProcess by hand. The environment list is identical in both: SDL_AUDIODRIVER, VORLAXIS_CAMERA, LIBGL_ALWAYS_SOFTWARE=1 and SDL_VIDEO_WINDOW_POS=0,300, with --keyboard and --mute as arguments. Each test then calls waitForWindow for "Vorlaxis - control panel" with e2e::kStartSeconds and asserts the id is non-empty, printing the game's stderr if not. It then stores e2e::findWindow("Vorlaxis") into scene_ and asserts that too. Only the first test carries the comment explaining why no audio driver or camera is named, so the second test copies the setup without the reason behind it.

I want one place for the launch configuration and one for the window discovery. The environment and arguments become file-level constant vectors next to the fixture, and the comment about audio and camera moves with them so it covers both tests. That means including <vector> explicitly rather than relying on it arriving transitively. Window discovery becomes a fixture member, because it writes scene_, which the tests use afterwards. I could have wrapped the GameProcess construction itself in a helper that returns the process. But it holds a running child, and I'd rather not depend on its copy or move behaviour without checking. Keeping construction in the test body avoids that question.

The helper contains gtest ASSERT macros, so it has to return void and hand the panel id back through a reference parameter. An ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the control panel or the scene window is missing. Without that wrapper, the test would carry on pressing keys into an empty window id and pile up confusing follow-on failures. The failure message with stderr stays exactly as it is. The panel string is declared before the call and is filled in before the helper's checks run, which is fine because the test aborts if they fail.

While I'm in the pause test, the comment on the fixed 1500 ms sleep is worth sharpening. Everywhere else the tests poll with waitFor, but here the point is to show that nothing changes. The comment should say that the sleep is deliberate and that no turn passes while paused, so nobody "fixes" it into a polling wait. The comment about held D walking nobody stays on the keydown line.

No test expectations change. Both tests should still reach their first waitFor with scene_ set, and behave as before when a window fails to appear. Running both tests, and briefly forcing a missing window, should confirm that the fatal failure still stops the test at setup.